NewFile keeps the folder descriptor it is given, and its destructor later uses that descriptor to unlink an unfinished file. A caller that closes its folder descriptor before the NewFile is destroyed leaves a stale descriptor behind, so the leftover hidden file may not be removed. NewFile should work no matter how long the caller keeps the folder open.

Right now CreateUnique just copies the caller's folder descriptor into fFolder. The destructor then calls unlinkat(fFolder, fName, 0) when the file was never finished. The header says the folder is "an open descriptor", but nothing makes the caller keep it open for the NewFile's whole life. Once the caller closes it, the unlinkat can fail. Worse, if the number is reused it can act on some other directory. The fix is for NewFile to hold its own duplicate, made with fcntl(F_DUPFD_CLOEXEC) so it doesn't leak across exec, and to close it in the destructor. I could instead tighten the contract and make callers keep the folder open, but that is easy to get wrong. Reopening the folder by path would be racy.

A failed dup returns LastError(). I only dup when fFolder < 0, and I document CreateUnique as once-only, so calling it twice can't leak a duplicate. fFolder probably starts at -1 in the constructor, which I still need to check. A test should create a NewFile, close the caller's folder descriptor, destroy the NewFile unfinished, and check that the hidden file is gone.